The settings button in the main window's top bar is always disabled. The comment says the settings dialog is "not here yet." The set-up dialog now exists for both device layouts, so users should be able to open it from the tool bar.

When the settings are locked, the button should still show the existing warning. Otherwise it should open the set-up dialog for the current model. If the device link ends while the dialog is open, the dialog should close, because its settings belonged to a device that is gone.

Right now the TopBar constructor creates every tool button disabled. enableTool then switches four of them back on: programs, device id, lock and report. Slot index 2 has no constant, no object name and no signal, so the settings button sits there greyed out. The only reason is the comment about the missing dialog. That reason no longer holds. The simplest fix is to give that slot a constant and name it "setting". The constructor should stop disabling buttons at all, rather than disabling them all and re-enabling each one. With every slot now wired, the helper no longer does any enabling, so I'll rename it to addTool. The header declaration changes to match, and the header gets a new settingClicked signal.

Outside this file, OrvaneDlg connects settingClicked to onSetting. onSetting keeps the lock warning and returns early when the settings are locked. Otherwise it creates a SetupDialog for ProductVariant's model code and emits settingsOpened so tests can reach the dialog. It keeps a QPointer to the dialog so that onLinkEnded can reject it; the QPointer goes null once the dialog is destroyed. A test should find the button by the object name "setting" and click it. It should check that the dialog opens through settingsOpened while the settings are unlocked and that the warning appears while they are locked. It should also check that a dropped link closes an open dialog.